The bench screen test finds the port by matching the bench's stderr with std::regex. I want that dependency out of the test. Parsing should use plain string search and must still wait until the full "screen at http://127.0.0.1:<port>/" address has been printed.

Right now the test polls bench.stderrText() until a std::regex for "screen at http://127\.0\.0\.1:([0-9]+)/" matches, then reads the port with stoi on the capture group. I want to drop <regex> from this file and keep the same behaviour. I'll search for the literal prefix "screen at http://127.0.0.1:" with std::string::find. I'll only accept it once a '/' turns up somewhere after the prefix, so a half-written line isn't parsed too early. Then atoi on the text right after the prefix gives the port.

The '/' check is looser than the regex. It doesn't confirm that only digits sit between the colon and the slash. If atoi gets no digits it returns 0, and the loop keeps polling until the deadline or until the bench exits. The existing ASSERT_NE on port with the stderr dump stays as the failure report. No test change is needed beyond this test still passing.